The service only reaches a local line: a device path, or serial.device, usbserial.device or acm.device with a unit. It cannot serve a serial port that sits on the network. It should accept tcp:HOST:PORT to connect out and tcp-listen:PORT to wait for a connection. Its error text for an unknown device should say these forms exist too.

Right now an unknown device such as floppy.device makes allocport fail. The service then prints the platform's last line error, which lists paths and the three named devices with a unit, and after that "Can't config Serial-Port", ending with status one. Once the line layer probably accepts tcp:HOST:PORT and tcp-listen:PORT (with an optional ADDR), that message has to name both forms, or users won't find them. So the expected text in the start test changes along with the usage text. The rest of that failure output stays as it is: the echoed arguments, the "Opening Device" line and "Can't config Serial-Port".

A TCP peer can drop in a way a local tty rarely does. So the service should notice a lost line on timeout, reopen the same stored device and unit, and identify the next customer again. It shouldn't simply exit. The test should pin the exact new unknown-device message.